The benchmark's synthetic JSON builders (the maps document and the per-map assets document) do not build cleanly with g++ 12 when warnings are strict. The compiler flags the long string concatenations with -Wrestrict, falsely reporting overlapping copies, which breaks -Werror builds. The document builders should compile without that warning on g++ 12. The JSON text they produce must stay byte-for-byte the same, so benchmark inputs and results do not change.

Today mapsDocument and assetsDocument build each JSON object with one long expression. A std::string is chained through operator+ with raw literals, std::to_string results, a std::string wrapped around modes[v], and a ternary picking "true" or "false". The whole sum is then added to text with +=. Each + makes a temporary string. g++ 12 inlines those temporaries, misreads the copies inside them as overlapping, and raises -Wrestrict. The code itself is correct. The warning is a compiler false positive, but it still fails a -Werror build.

The fix is to stop summing temporaries and append each piece to text on its own. I'll add a small variadic helper in the anonymous namespace that folds += over the pieces: (text += ... += pieces). This is a left fold, so it expands to ((text += a) += b) ..., and since += returns a reference to text, every piece lands in order on the same buffer. It also lets me pass modes[v] and the ternary's const char* straight in, so the std::string(modes[v]) wrapper goes away. I prefer this to a pragma that silences the warning, because a pragma would hide real -Wrestrict hits too, and the helper also avoids the extra allocations. Another option is a line of += per piece, but that would bloat already long builders and make them hard to read. I'll leave alone the single-character appends such as ',' and the closing "]" return, since nothing flags them.

The order of arguments must match the old concatenation exactly, including the "," between the two size numbers and the quoting around the id key. A test should check that both documents, for a few map counts, are byte-for-byte equal to the old output, and that a g++ 12 build with -Wrestrict -Werror passes.